Many test files each carry their own copy of a small helper that reads a machine JSON file from the machines directory and builds a simulated Machine from it. The adapters tests have two such copies. The copies drift, and some drop the file name that error messages use. Tests should load machine fixtures one shared way.

Right now this file defines `adaptersJson()`, which opens `MARLUX_MACHINES_DIR + "/adapters.json"`, reads it into a stringstream and returns the text. `AdaptersTest` passes that text to `Machine::fromJson` along with the name "adapters.json". The malformed-adapters test calls `Machine::fromJson(adaptersJson())` without any name, so a parse failure there would not say which file it came from. The inbox, nvme, default, products and catalogue tests each repeat the same ifstream-to-string code under a different helper name. Nothing checks that the file actually opened. A missing fixture just gives empty text.

I'll put one helper in a shared test support header. `machineFixture(name)` returns the parsed Machine and always passes the file name, and `machineFixtureText(name)` returns the raw text for callers that parse a `JsonDocument` themselves or pass text into roads. Once that exists, this file drops `adaptersJson()` and uses `marlux::testing::machineFixture("adapters.json")` in both places. The includes for fstream and sstream may then be unused here and are worth a look. The round-trip test still checks that `toJson` survives a re-parse, so the assertions stay as they are. Ideally the shared helper fails loudly when a fixture file is missing.